The two GPS-time thinning criteria, thin_points_with_time and thin_pulses_with_time, each carry their own copy of the same spacing state and an identical command-string routine. Fold the shared parts into one place, so the two cannot drift apart when one is edited. Command output must stay unchanged.

Today LAScriterionThinPointsWithTime and LAScriterionThinPulsesWithTime each declare time_spacing_, has_last_ and last_slot_. Each also has the same field_mask returning LAS_FIELD_GPS_TIME and a get_command body that prints the name plus the absolute spacing with "%lf". The only real differences are the name, the slots_ container (an unordered_set for points, an unordered_map to F64 for pulses), the pulse-only last_time_, and filter/reset. So I pull the common members and get_command into a base, LAScriterionThinWithTime. I make those members protected so both filters can still read and reset has_last_ and last_slot_. Each subclass inherits the constructor with a using-declaration and keeps its own slots_ and name().

I could have used a template the way the operation classes now do. But the two filters really differ in logic, and plain inheritance with virtual name() is enough. get_command calls name() virtually, so each criterion still emits its own word. The duplicate get_command definition for pulses goes away and the points one is renamed to the base. A test should check that both criteria give the same command strings as before, including a negative spacing printed as its absolute value.